The firmware updater's progress bar keeps its range, position and enabled state inside the window, and the command layer depends on the window to hold them. Every window, including the test double, has to store bar state rather than just show it. Tests also set up the bar by writing straight into fields of the scripted window, which skips the calls the real code makes. The bar's state should belong to the updater's session, and the window should only display it. Tests should prepare a bar through the same path as production code, so that setup does not appear in the recorded events.

Today the long-command tests set up the bar by assigning window.progressMin, window.progressMax and window.progressPos on the scripted window. They then check window.progressEnabled. In the update steps, TransferStart sets the range and SendLoader sets the position, both through the window directly. CommandLayer is built from the transport, the window, the clock and the command timeout only. Yet its long path has to know where the bar is: TheBarWrapsAtItsMaximumWithoutAStatusText expects the bar to wrap at its maximum, and some of the cases leave the bar enabled or disabled. So the layer probably reads the bar's state back from the window. That forces every Window implementation to remember state it should only be displaying.

I will make the bar's state a small object of its own that is built from the window. It holds the range, the position and the enabled flag, and it forwards changes to the window for display. Session owns one and passes it to CommandLayer next to the window. I could have kept querying the window through extra getters. That would leave the scripted window and any real one as the owners of state, which is the exact problem. Member order in Session matters here. The new member has to be declared before command, because command takes it by reference in the initializer list. For the same reason, every fixture needs progress declared before layer.

CommandLayer's constructor gains a parameter, so every place that builds one has to pass the state object. That covers the command-set, execute, enumeration, sg and SPTI transport tests, the tool-fault test that builds a layer directly, and Session. TransferStart and SendLoader should set the range and position through session.progress instead of the window. The scripted window should expose what it was last told to show, as window.progress with minimum, maximum and enabled. The mode-five test then checks minimum 0 and maximum 90 there.

For the long-path fixture I want a helper, BarAt(maximum, position), that sets the range and the position through the state object. It then clears window.events and window.progressPositions, so the setup does not leak into what each test checks. The fixture uses BarAt(5, 0). The wrap test uses BarAt(3, 2) and still expects five counted waits to wrap the bar without a status text. The edge cases to keep are these. A quick TestUnitReady records no positions and leaves the bar disabled. When no thread can start, the bar stays enabled and the status text stays at the update message. A time-out ends with the bar disabled, "Reload" showing, and the box as the last event.

The tests should pin down four things. The recorded positions begin only after setup. The displayed enabled flag matches the layer's outcome in each long-path case. The wrap happens at the maximum set through the state object. The transfer step's range reaches the window as 0 to the command timeout.